When the app starts right as the X server is coming up, or while it is briefly busy, the display check fails on its first try. The user then gets the "displej neodpovida" error even though the display works a moment later. Startup should put up with that short delay.

Today `displayProblem` first checks `QT_QPA_PLATFORM` and whether DISPLAY is set. It then calls `XOpenDisplay(nullptr)` exactly once. If that call returns null, it reports that the display does not respond and suggests `--headless`. One call is fragile. An X server that is still starting, or a session that is just coming up, can refuse a connection that would succeed a few tens of milliseconds later. So the check gives a false negative and the user is told to run without windows.

I'll move the open into a small helper, `openXDisplay`, that tries a fixed number of times (10) with a 50 ms sleep between attempts. It does not sleep after the final attempt, so the worst-case delay stays bounded at roughly half a second. It returns the first non-null `Display*`, otherwise null. That keeps the error path and its message unchanged. A plain loop with a constant is simpler than adding a timeout option. The connection is still closed by the existing code after the check, which I should confirm. A test should pin down two things. With no reachable display, the function gives up and returns null, keeping the same error text. When the display comes up during the retries, the check succeeds.